The mapping from objective names ("squared_error", "huber", "poisson") to boosting objectives, and the error text for unknown names, currently live only in the Python binding layer. Other callers cannot reuse them. The name handling and the message should be defined once, next to the objective type, so every entry point behaves the same.

Today resolve_objective in the Python binding compares the string against "squared_error", "huber" and "poisson" itself. It builds the matching XGBObjective through its factories, passing huber_delta only for huber. For anything else it calls throw_value_error with a formatted "unknown objective '{}'; expected one of: ..." message. So the only definition of which names are valid sits in binding code. Any other front end or loader would have to copy the string list and the message, and the copies could drift apart.

I'm adding a static from_name on XGBObjective that returns an optional: empty for an unknown name, case-sensitive, with huber_delta passed through unchecked. Returning an optional instead of throwing keeps the core free of the Python error type. Each caller then decides how to report a miss. The message template goes next to it as a constexpr string_view, kUnknownNameText, so callers format the same text. resolve_objective shrinks to a call plus the throw. Tests should pin each of the three names, a wrong-case name and an unknown name giving nothing, and the Python ValueError text staying the same as before.